When a character walks onto a map-edge exit or an exit cell and the party cannot leave, for example because the selected members are not together, the player is told that nothing changes. The character still ends up standing on the exit square, and nothing moves it back. Its next step onto that square, or any further arrival logic, behaves as if it arrived normally. A refused exit should instead send the character back to the square it came from, while exits that succeed and ordinary arrivals behave as before.

Today `OnCharacterEntersTile` answers one yes/no question: does the character still stand on (x, y) of the current map afterwards. `TakeEdgeExit` walks the four edges (east, north, west, south), calls `MovePartyToMap` for the first edge that has an exit, stops, and returns `StandsOn`. `TakeTriggerAndExitCell` runs the "onwalk" hook, bails out with false if the walker vanished or the map changed, returns true when the cell has no exit flag, and otherwise tries `FindExitKey` and `MovePartyToMap` before returning `StandsOn`. Both functions ignore the result of `MovePartyToMap`. So a refusal and a plain arrival both come back as true, and the mover has no way to tell that it should undo the step.

I need three outcomes rather than two, so I'm giving the header an enum with stays, moved on, and refused. A second bool or an out-parameter would also work, but the enum makes every caller face the distinction. I'll put the decision after an exit attempt in one small helper, `AfterExit`, shared by both exit paths. If the character no longer stands on (x, y), the result is moved on, whatever `MovePartyToMap` said. Otherwise a taken exit counts as stays, which covers an exit that lands the character on the same square, and an untaken one counts as refused. Checking `StandsOn` first keeps the old rule that a character an exit carried away must not be touched again.

The other paths keep their meaning under the new names. An arrival outside the map, or with no map, is moved on, as false was before. A vanished walker and a hook that changed the map or moved the character are moved on. A trigger cell without the exit flag, or with the flag but no matching exit key, is stays. A cell on no edge, or on edges without exits, is stays. The old code returned `StandsOn` there; since the character was just added as an occupant, that was probably always true, but I should confirm nothing between could move it. Refused only ever comes from an exit that was actually attempted and declined, never from a hook.

The caller in `Character` has to change with this. Where it now tests the bool, it must treat moved on as "do nothing more" and refused as "go back". A `StepBack` helper taking the world and both the new and old squares seems right. It has to undo the occupancy added by `OnCharacterEntersTile`, restore the old square, and not run arrival logic again on the way back, or an exit on the old square could fire. I still need to check how `SetSquare` and the cell occupant lists interact there, and whether any other caller of `OnCharacterEntersTile` exists that needs the same treatment.

Tests should pin down the three outcomes. An edge exit whose party is not together must return refused and leave the character on its previous square, no longer listed as an occupant of the exit cell. A successful edge or cell exit must return moved on. A hook that moves the character must return moved on even on an exit cell. A plain cell, and an exit-flagged cell with no exit record, must return stays.